The wizard's file name field with a browse button can only ask for a single file to open or a file to save. The new conversion wizard needs more from it. It needs a field that picks a folder. It needs a source field where the user can select several files in one go and have them all handed on rather than just one. It also needs a way to put back a previously accepted name, without the field announcing a change, when a taken name is later rejected. These are needed so the reworked source and output steps can work.

Today FileEdit has a Mode with only Open and Save. Browse picks OpenFileName or SaveFileName with a ternary, runs the optional check on the answer and puts it into the field. The mode is fixed at construction, with no way to change it later or ask for several files. SetFileName always emits nameTaken. That is wrong when the wizard has to undo a name it accepted and then turned down, because the echo would kick off the same handling again.

I'll add Folder to Mode and turn the ternary into a switch. Folder goes to the service's ExistingFolder, starting in the current name when it is a directory and in the usual start otherwise. A SetMode/GetMode pair lets the wizard switch a field between file and folder. Open with a multiple flag calls a new OpenFileNames on the service. If more than one name comes back I emit a new namesChosen signal and leave the field untouched. I considered putting a joined list into the text, but that would corrupt a field that means one path. One name goes down the normal single-name path, check included. An empty list counts as a cancel, because names.value(0) is empty. Revert sets the text under a QSignalBlocker on the line edit and updates taken_, so neither textChanged nor nameTaken fires.

FileDialogService needs OpenFileNames in the interface, the Qt implementation and the scripted test double. The double's answers become lists so one queued answer can hold several paths, and a single-file question takes the first. Tests should pin down these cases: a multi-answer emits namesChosen and keeps the old text, a single answer still goes through the check, Folder mode sends an ExistingFolder request, and Revert changes the text without emitting anything.